Editing an unlocked cell in the work grid accepts anything. Letters can be typed into Int16, Int32 and Money columns, and text columns take more characters than their defined length. A reload while a cell is being edited also does not reliably write the typed value and close the editor before the rows are replaced. Users expect number cells to take only numeric input, text to stop at the column width, and a reload to save the pending edit and return to the same row. Related problems: a grid that gains focus with no current cell should land somewhere sensible, and stale sort indicators should not survive a reload.

Today `WorkGrid` uses the default item delegate, so every editor is a plain line edit with no limits. The column metadata is already available through `list()->columns()`, which has a `type` and a `length` for each column. The grid just never gives it to the editor. `reload` tries to save a pending edit by calling `commitData` on `indexWidget(currentIndex())`. That only finds an editor tied to the current index, and even when it finds one it leaves the editor open while `list_->load` swaps the rows under it. The typed value can then be lost, or the editor can sit over a row that no longer holds what it showed.

The cleanest place to constrain input is a custom `QStyledItemDelegate` set in the constructor. It lets the base class build the editor, then shapes it only if it is a `QLineEdit` and the column index is within the list's columns. Text columns with a positive `length` get `setMaxLength`. Int16, Int32 and Money get a `QRegularExpressionValidator` that accepts only digits, ".", "," and "-". I keep that pattern loose on purpose. It stops letters without trying to judge where the sign or separators belong, which is the model's job when the value is written. Check-state cells and any non-line-edit editors pass through untouched. I could build the editors from scratch, but wrapping the base `createEditor` keeps Qt's default sizing and behaviour.

The same delegate also gives me a reliable handle on the open editor. It stores the editor it creates in a grid member `editor_`. A new `commitPendingEdit` acts only when the view is in `EditingState` and that editor still exists. It commits the data and closes the editor with `NoHint`, so editing does not jump to another cell. `reload` calls this before loading. For this to work, `editor_` needs to be declared in the header, ideally as a guarded pointer so a destroyed editor reads as null, and the delegate needs friend access. I still need to check the header for that.

Some nearby fixes come with it. `setModel` does not delete the previous selection model, so `setList` grabs it before switching and deletes it afterwards, alongside the old model. After a reload the rows come back in load order, so the horizontal header's sort indicator is hidden. In the keep-position path I now set the current index at row 0 rather than calling `exposeTo(line)` and using the line number as the row. This probably relies on the kept line coming back as the first loaded row. I need to confirm that against `WorkList::load` and `keepLine`, and `setBookmark` then puts it back at its old screen offset. Finally, a `focusInEvent` override picks a start cell when the grid gains focus with rows but no current index: row 0, in the first editable column from `FirstEditableColumn` in the grid routines, or column 0 if there is none.

Edge cases: with no list set, the delegate returns the editor unconstrained. If the editor was already closed, `commitPendingEdit` returns early because of the state check. Pasted text is filtered by the same validator as typed text.

A test should unlock a numeric column, open an editor on a middle row, and type a mix such as "12a3" to check that only "123" remains. It should then call `reload(true)` and check two things: the model reports exactly one `dataChanged` for the written cell, and the current row is still the same line.